When a copy target turns out to be another name for its source, such as a hard link, nothing is written. The run's totals still count it as a copied file and add its bytes. FilesCopied and BytesCopied should reflect only what was actually written, so the summary stops overstating the work done.

Today CopyOneOpenFile collapses everything into a bool by returning what CopyMade makes of the CopyOpenFileTo result. That result already tells a real copy apart from one whose target is the source itself. TCopyManager::CopyEntry only learns success or failure. It then counts the entry whenever size >= 0, so a hard-linked target adds one file and its bytes. I want CopyOneOpenFile to return the CopyOutcome it got from CopyOpenFileTo. It still calls CopyMade for its side effects but no longer returns CopyMade's value. A null target gives CopyOutcome::Failed. The header comment and the definition change together.

I could add an out parameter or a second query, but passing the outcome up is simpler and reuses a type the copy code already has. In CopyEntry the open-file path uses the outcome directly. The by-name CopyOneFile path still returns bool, so on success I map size >= 0 to Copied and anything else to SameFile. Only Failed raises the "Kann Datei nicht kopieren" message. Only Copied bumps the counters. I clamp the size at zero when adding it, in case an open-file copy reports Copied while size is negative. A test should hard-link one source to its target, copy a second file alongside it, and check that there are no messages, that FilesCopied is 1 and BytesCopied is 2, and that the linked file still holds its content.